The report tests keep their report-capturing setup inside one fixture. That setup resets the locale, collects the details and SMART lines, and builds the expected header lines. A new report test suite cannot reuse it without copying it. This shared setup should be available to any report test so the suites stay consistent.

Right now the Reports fixture does three report-specific things itself. In SetUp it resets to the default UserLocale and installs the details and smart sinks that push lines into its own vectors. TearDown clears both sinks. A Header helper builds the five header lines: a blank line, the date label with its placeholder, the product line, the label plus caption, and another blank line. None of this depends on the fake device, so it belongs in the shared test header next to kReportDateLabel and WithoutTime. I'll add a base fixture there that takes over this part, which means the header now needs core/logs.hpp and core/user_locale.hpp.

Reports then derives from it, calls the base SetUp before its own device setup, and drops its TearDown, its Header and its vectors. Header becomes static and takes a std::string label. The existing const char* calls still convert implicitly, so no call site changes. The goldens must still match exactly, so every existing test should pass unchanged.